Text inside a table column group that starts with white space and then has other characters builds the wrong tree: the leading white space should stay in the column group and only the rest should close it. Results must match the standard and not depend on how input is chunked.

Today the InColumnGroup case treats each text run as a whole. If the run is all white space it goes in via emitText. Otherwise, when the current node is Colgroup, the group is popped, mode becomes InTable and the entire run, leading spaces included, is reprocessed by charactersIn. The standard works character by character, so spaces before the first other character belong in the colgroup. Because a run's extent depends on where the input was cut, the same document can produce different trees. Also, when the current node is not Colgroup, the whole run is dropped, spaces and all.

I count the leading space characters with isSpaceChar, emit that prefix, and slice it off. Only if something remains and Colgroup is current do I pop and reprocess the remainder in InTable. Spaces after the first other character stay with the remainder, which is right. When the prefix is empty I still call emitText; I need to check that it tolerates an empty view. A test should cover mixed text like " x" after colgroup, and compare the whole input against every cut point.